The UI tests each install their own file-dialog hook and modal hook, keep their own "asked" variables, and define their own archive-path helper. This boilerplate is copied from fixture to fixture and drifts between them. The tests should share one recording of dialog requests and answers, plus one archive-path helper, from the common test support, so each test states only what it checks.

Right now OpeningAnArchiveByItsDescriptor calls SetFileDialogHook with a lambda that copies the request into a local `asked` and returns a local `answer`. The map-window and help tests do the same. The import/export fixture overrides SetUp to install a modal hook that collects THelp and THelpRTF selectors, and it declares its own Archive() helper. I want the shared StartedProgram fixture to own this: a `requests` vector, an `answer` string and a recorded list of viewed selectors, with Arch() replacing the per-file Archive(). That support lives in other files and needs its own look. In this file the case loop still assigns `answer` before each open, which now presumably writes the fixture's member instead of a local. Since the shared helpers sit in namespace test, I replace the individual using-declarations with `using namespace test`.

One edge case is that `requests` now accumulates across all cases in the loop, where `asked` was overwritten each time. So I check `requests.back()`, and I guard it with ASSERT_FALSE(requests.empty()) so a dialog that never opened in the first case fails cleanly instead of indexing an empty vector. The test should still pin the directory, the "morvidex*.dat" pattern, the resulting ArchiveDir and the blank card.